The sensor-attack test fixture needs to keep compiling and stay readable now that faction and profession are typed values rather than bare integers. Today it builds the starting ship with unexplained numbers and passes around a stored faction number where a typed faction is expected. Callers and the test should name the trader profession and the Federation faction explicitly, so the test reads clearly and mix-ups are caught.

The fixture's setup calls StartShipClass(1, 1), and it is unclear which argument is the profession and which is the faction. With the stronger typing, plain integers are probably no longer accepted there. The setup also writes 1 into PlayerData[player::kFaction] and PlayerData[player::kProfession], so the matching named values are kProfessionTrader and kFactionFederation. That is the same substitution the other test and benchmark helpers make. Later in the file, GetShipFactionImage now takes a Faction, but the test case struct stores c.faction as an int that also indexes FactionText directly. So at that single call I wrap it as Faction{c.faction} and keep the stored int everywhere else.

PlaceShip currently takes a Faction, but it writes the value into a SpecialShips row of raw int32 cells. It is simpler for the helper to take the stored std::int32_t the row actually holds, so callers pass plain numbers. The row values stay as they are.

No behaviour should change. The existing expectations, the headline and the "_Scene.jpg" picture name, should still pass unchanged, and together they confirm the conversions keep the same faction.